The Brasov station-board test no longer builds. A local variable takes the same name as the helper that counts a train's stops. Its one-line conditional expectations may also trip dangling-else warnings. I want the test to compile cleanly again while checking exactly the same things.

In BoardOfBrasovListsEveryTrainStoppingThereOnce, the declaration `const std::size_t stops = stops(t);` brings the new variable into scope before its own initializer runs. So `stops(t)` names the size_t being declared instead of the helper, and the compiler rejects it. I will rename the local to `stopCount` and use that name when indexing the last station, `t.Gari[stopCount - 1]`. I prefer renaming the variable over qualifying the helper call, because the name then reads clearly and nothing is shadowed.

While I'm here, I'll put braces around the two conditional EXPECT_NE lines. The gtest macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. Other tests probably have the same pattern, as well as other shadowing or renamed fixture members, and those need the same look. The conditions and expectations themselves stay unchanged, so the test keeps asserting the same departure and arrival rules.